Several places in the runtime hand-roll integer-to-text loops, such as the console's WriteInteger. Each has its own care for the most negative value and for the buffer size, and that code is easy to get wrong. The printed text must stay the same. Also, the console exposes a way to reset the pending I/O error that nothing should depend on. That reset should go.

WriteInteger today fills an 11-byte buffer from the end, one digit at a time. It works on the unsigned magnitude so that -2147483648 needs no special case, then puts the sign in front and appends the tail. std::to_chars gives the same decimal text for a std::int32_t, handles the minimum value itself, and returns the end pointer. The longest output is "-2147483648", which is 11 bytes, so the 11-byte buffer is still exact, and I write that in a comment. I append from the start of the buffer up to the returned end. I could keep the loop, but the same hand-rolled pattern is going away elsewhere in the same effort, so one standard primitive is better.

ClearPendingIoError has one caller, ReportFailure, and that call is being dropped. PendingIoError becomes a value for diagnosis only, and ConsoleOutputLost is what a run's end decides by. So the function goes from here and from the header. A test should check the output for 0, -1, INT32_MAX and INT32_MIN.